The actuator group and the module state expose their internals as public data: settings, library handle, per-axis scale and position, port state, the stored alarm and the ID it was found on, the bring-up problems, the held group and the requested IDs. The module state and the tests read and write these fields directly. A stray write can leave the group inconsistent, for example an alarm with no ID, or a scale that does not match the settings. I want this state kept private, with read-only access and proper entry points, so that every change goes through the group's own behaviour. The bring-up tests must keep passing.

Today `ActuatorGroup` carries a block of members that its own comment calls plain data, read by the module state and by the tests: `settings`, `library`, `libHandle`, `axes`, `portOpen`, `alarm`, `alarmId`, `problems` and `stopped`. The bring-up tests compare `group.libHandle` with the fake's handle and read `g.axes[i].scale` and `g.axes[3].position`. Other tests go further. They assign `g.alarm = 3` directly, or patch `settings.strokeMm` and the scale by hand. On the module side they call `m.group.reset()` and write `m.requestedIds[2] = 0`. Because nothing stops these writes, the group's invariants hold only by convention. Setting `alarm` without `alarmId`, for instance, gives a state the group itself can never produce.

I plan to make these members private under an `m_` prefix and give the group const readers. `Settings()`, `PortOpen()`, `LibraryLoaded()`, `Position(id)`, `Scale(id)`, `AlarmId()` and `Problems()` sit next to the existing `StoredAlarm()`. `ModuleState` gets `Group()`, `ReleaseGroup()` and `Request(slots)`. I thought about making the test fixtures friends, which would leave the tests almost untouched. I don't want that, because the tests would stay bound to the layout and could keep writing states the code never reaches. Tests that need a state should reach it the way the code does. For a stored alarm, that means setting the fake's `check_alrm` result and calling `CheckAlarm`. For a different stroke, it means configuring with settings that carry it.

The library-handle check becomes a boolean "library loaded". That is slightly weaker than comparing against the fake's handle, but the handle no longer has to leave the class. I'll check that nothing else in the project still needs the raw handle. `Position` and `Scale` index the axis array without a check, so their comment says the ID must be valid. The tests only pass IDs that are in range.

The local `Matching(homeSpeed, speed)` helper describes a bank already holding every default for a 100 mm actuator. Other test files probably need the same bank once they stop writing the scale directly. So I'll replace it with a shared `HeldBank` that also takes the stroke. The call `HeldBank(100, 2000, 2000)` keeps the old case where both speeds are 2000. Since `requestedIds` can no longer be written directly, a small `Slots({ids})` helper starts from `GroupSettings::MakeEmptySlots()` and marks each listed ID with 0. That matches how `Configure` checks `idSlots[5] == 0` and `idSlots[4] == -1`. This also brings in `<array>` and `<initializer_list>`.

Now that the alarm's ID can be read, the test for an alarm already held should also assert `AlarmId() == 1`, alongside the stored alarm of 7. The init case with nothing requested should also assert that `load_param` is never called, which pins down that no ID is visited even though the port opens and the result is still `Failed`. The other assertions keep their meaning. The port state follows the expected outcome in the port cases. A failed bring-up leaves `Group()` null. A retry once the port answers brings the group up afresh with `FailedStep::None`.

Beyond this file, the setter and move tests have to drop their direct writes. The module state has to reach the group only through the new calls. I'll look for any remaining uses of `stopped` or `problems` from outside the class before removing public access to them.